The format dialog's preview engraves the tune with abcm2ps in the work folder. Any path the tune gives relative to its own file, such as %%EPS pictures or format and include files, then fails to resolve, so the preview can differ from what the saved file produces. The preview should resolve these paths from the tune file's folder, and fall back to the work folder for text that was never saved.

The dialog holds M_fichABC's text but has no record of the file that text came from. Its FormatPreview therefore cannot tell abcm2ps where to run, and runs it in the work folder. The export path, the analysis run and the score and preview requests are all gaining a tune-file path, and abcm2psFolder chooses the tune file's folder when that path is absolute and its folder exists. The dialog needs the same information, so I am giving it a setter, setTuneFile, and a member m_tuneFile. The member starts empty, and an empty path falls back to the work folder.

Rather than change the constructor's signature, I am using a setter, because the caller may learn the path after building the dialog. The preview code still needs to copy m_tuneFile into PreviewRequest's tuneFile. Each caller also has to set the path, probably from the same source path that abcSourceFilePath gives the export. Tests should check two cases: an EPS given relative to the tune resolves in the preview, and an unsaved "<new>" text still renders from the work folder.